The pruned progressive decode at reduced scales has gaps. Files with unusual chroma sampling (4:1:1, 1×4, 4×2) are untested and may decode differently from the whole file. Files whose luma AC is never refined to its last bit are accepted, although libjpeg smooths those blocks and only the whole-file decode reproduces that. Very small or odd-sized images may go wrong at the edge blocks. The sequential stream built for huffman files should also decode without libjpeg holding every coefficient in memory. Every accepted file must decode pixel-identically to the whole-file path at every scale, and anything that cannot must be refused.

Today ReadProgression parses a progressive JPEG's scans and decides whether it can be pruned. DecodeProgressivePruned then decodes only the coefficients the reduced IDCT reads, and SequentialForScale rewrites huffman files into a sequential stream. The existing parameterised test covers 4:2:0, 4:2:2, 4:4:0, 4:4:4 and gray. For each, it checks that the pruned image equals the whole-file decode at every eighth from 1 to 7, and that only arithmetic files lack a sequential stream. That leaves several gaps that the current acceptance rules may pass without anyone noticing.

The clearest gap is block smoothing. When a component's AC coefficients are never refined down to Al = 0, libjpeg's decompressor interpolates the low-frequency coefficients from neighbouring DC values. The whole-file decode does this. A pruned or sequential rewrite changes what libjpeg sees, so it would not smooth the same way, and the pixels would differ. I would rather not try to imitate libjpeg's smoothing heuristics. ReadProgression should refuse such files, which sends them back to the whole-file path. That matches how unknown components and bad bands are already handled. To pin it down, I build a file with cjpeg -scans using a scan script where luma's AC is sent with Al 1 and never refined. I expect ReadProgression to return nothing for it. I also add it to the damaged set, so the dispatch still produces the whole-file result for it.

Sampling factors of 4 are the next risk. With 4:1:1-style 4×2 luma and 1×1 chroma at 1/8, chroma's IDCT is scaled up twice on both axes, not four times on one. So ComponentIdctSize has to pick the IDCT size from the smaller ratio, the way libjpeg-turbo only scales the IDCT where it can do so in both directions. I expect ComponentIdctSize(1, 1, 1, 4, 2) to be 2. At half scale, ComponentIdctSize(4, 1, 1, 2, 2) should give 8. Whatever code computes the coefficient mask per component probably needs the same care. I add s411 (4x1), s14 (1x4) and s42 (4x2) to the parameterised suite, so every progression kind is checked against the whole file at each scale for those layouts.

For the sequential stream, the point is memory: a single sequential scan lets libjpeg stream through the image rather than buffer every coefficient. The layout reader in JpegMarkers.h can tell whether the stream keeps all coefficients. When SequentialForScale yields a stream, I assert that keepsAllCoefficients() is false for it. If the rewrite leaves extra scans or a progressive SOF behind, that assertion catches it.

Edge blocks matter for tiny and odd images. The MCU padding past the picture edge, partial MCUs, and images narrower than one block all touch paths the 96×64 photo never reaches. A separate test decodes 1×1, 9×7, 16×16, 33×17 and 8×70 progressive 4:2:0 files at 1/8 and requires the pruned result to exist and to equal WholeFile exactly. If the padding blocks are pruned incorrectly, or the reader assumes at least one full MCU, this shows it.

I also correct the comment on the 4×4 IDCT assertion: zigzag 10 is row 4, column 0, and that row is skipped. The production changes live elsewhere. ReadProgression needs the final-refinement check, ComponentIdctSize needs the both-ways rule, and the pruning needs to stay correct at edges. These tests are what define success.